The board object hands out its session state through a scattered set of separate getters: the task file name, the window title, the current cell, the current digit and several flags. Callers such as the file commands, printing and the main window each pick these up one by one. Loading a saved state also takes two separate calls: one that reads the task text and one that enters it, and nothing links them. I want the board's state readable as one coherent read-only view. Putting a new task onto the board should take a single call, so callers cannot leave it half-entered.

Right now the board keeps its session data in loose members: m_aufgabeDatei, m_titel, m_aktuelleZahl, m_geaendert, m_zurueckMoeglich, m_loesungSpeicherbar, m_tipTitel and m_pruefmodus. Outsiders reach them through getters such as AufgabeDatei(), Titel() and AktuellesFeld(). In the file commands, gespeichertText, AufgabeLaden, aufgabeDateiSchreiben, both save-click handlers, LoesungSpeichernKlick and ZustandBytes all read the task file name through AufgabeDatei(). ZustandUebernehmen rebuilds the task string from the locked cells, then calls AufgabeAusText(aufgabe) followed by the no-argument AufgabeEintragen().

The real problem is the pairing in ZustandUebernehmen. The grid holds the new task text, but the board has not yet entered it, so the pipeline and undo have not been told. Any caller that forgets the second call, or inserts something between the two, leaves the board inconsistent. I am collapsing this into AufgabeEintragen(const QString& ziffern81). It sets the grid text and runs aufgabeEintragen(true) in one step. Inside the board, Festlegen, AufgabeUebernehmen and BeispielLaden then call the private aufgabeEintragen(true) directly. No public entry point is left that enters whatever text happens to be sitting in the grid.

For reading, I am gathering the loose members into one state struct. The board exposes it through stand(), which I expect to return a const reference. The alternative the code suggests is to keep adding getters, one per field. That list already grows with every feature, and it hides which values belong together. With a single view, the file commands read stand().AufgabeDatei, the main window reads stand().titel and stand().AktuellesFeld, and the print command reads the file name the same way. Writes still go through SetzeAufgabeDatei, SetzeTitel and the private setters that emit the change signals, so observers are still notified. In the same pass, AufnahmeStarten becomes private, because only Starten uses it. The example task also moves out of a member function into its own header.

AufgabeSpeichernKlick needs care. It stores vorher, may call SetzeAufgabeDatei with a new name, writes the file, and restores vorher if the write fails. vorher must stay a value copy, not a reference into the struct. Otherwise the restore would simply put back the new name. After SetzeAufgabeDatei, the handler also has to read stand().AufgabeDatei again rather than reuse an earlier binding. The const-reference binding in gespeichertText and AufgabeLaden is fine, because nothing changes the name while those strings are built. ZustandUebernehmen should behave as before: it enters the task but does not touch the file name or the title, and the notes are restored afterwards as they are now.

Beyond this file, every caller of the removed getters, of AufgabeAusText used as a board method, and of the public AufnahmeStarten has to move. That includes the print command, the main window and the board's own sources. Other callers probably exist, in tests or the presenter, and I still need to search for them. The header declaring the struct and stand() also changes, along with the new example-task header.

Tests should pin down the following. Loading a saved state restores the locked cells, the free digits and the notes, and leaves the task entered, so the lock state matches. A failed save in AufgabeSpeichernKlick puts back the previous empty or existing file name. The title after saving and loading contains the file name taken from the state view. Starten still loads the example and begins undo recording.